Under GSK's cairo renderer on X11, we keep cairo's shared-memory upload pool alive between frames so copies reuse pages instead of faulting new ones. Frames that copy only part of the window still land on different pages from full-window copies, so about two copies' worth of pages stay touched. All copies should share one window's worth of pages, and holding the pool should cost no resident memory of its own.

Today keepFor makes a picture the size of the window so cairo creates a pool that fits a whole-window copy. It then makes a 64 x 64 keeper in the same pool and drops the large picture. The header comment says about 2.5 copies of the window stay touched. The cause is how cairo hands out space: it is a buddy allocator of eight blocks, each the power of two above the first picture's size. The small keeper splits a block of its own. Partial copies then go into the rest of that split block, while a whole-window copy needs a block to itself and takes a different one, so two sets of pages get faulted.

Instead of a tiny keeper, I make one just over half a block. It is 4096 pixels wide with enough rows, and the block is the power of two above the copy size, starting at 64 KiB. That keeper creates a pool with blocks that fit the window's copy and takes a whole block, so every copy, whole or partial, splits or takes the same other block.

Such a big keeper would itself hold resident pages once cairo clears them. I flush it and madvise(MADV_REMOVE) the page-aligned range inside it. If there is no MIT-SHM, cairo falls back to a heap image and the madvise fails; a keeper then holds nothing useful, so I release it.

The header comment and the m_keeper note need rewriting to match. A test should read SYSV Rss from smaps and check three things. Holding the pool adds under a tenth of a copy. A second round of copies at mixed sizes barely faults. The total stays under 1.25 copies. It should skip when copies do not go through shared memory.